The program help's "Loader options" section depends on which subcommand happens to declare the loader options first. If command order changes, or no command declares them, the section comes out wrong or empty. The section should always list the full set of loader options.

Today PrintProgramHelp walks the subcommands to print their usage. Along the way it fills a vector from the first command whose Declared options include any in the Declarations::kLoader group. So the loader section is only as good as that command. If the first loader-declaring command ever declares only some of them, or none does, the help silently loses lines. Coupling the listing of commands to the collection of options also makes the loop harder to follow.

Instead I build a throwaway CLI::App with a scratch LoaderOptions and let Declarations(loader).Loader(options) register the loader options on it, just as every loading command does. Then I list Declared(loader, false) with the same Listed and Label calls as before. The options and their descriptions come from the same place the commands use, so the help cannot drift from them. A test should check that the loader section still lists each loader option with its description, and that it does not depend on subcommand order.